A mouse button bound to more than one gun action does different things depending on where it is pressed. In a match, fire bindings are checked before cock bindings, so a button bound to player 1's cock and player 2's fire acts as player 2's fire. In a one-player game that press is then ignored, and player 1 can never cock with it. In the attract-mode records screen, the same button acts for player 1, as its comment says a game does. Both places should resolve a button to one player and one action in the same way.

Today `Match::MouseButtonAction` returns early in attract mode or when no round is waiting for fire. Otherwise it compares the button against `BtnP1Fire`, `BtnP2Fire`, `BtnP1Cock` and `BtnP2Cock`, in that order. The first match forwards the matching key code to `OnKeyDown`, but only when that player's fired or cocked flag is still clear. That flag check is what turns the release following an effective press into a no-op. `RecordsStation::OnMouseButton` has its own chain in a different order: P1 cock, P1 fire, P2 cock, P2 fire. Its comment claims a button bound to both players acts for player 1 "as in a game", which the match code does not do.

So the cause is two hand-written lookups that drifted apart. The match order causes a real bug. Suppose a button is bound to `BtnP1Cock` and `BtnP2Fire` in a one-player match. It resolves to P2 fire, and `OnKeyDown` then drops that press because `twoPlayers` is false. Player 1 can never cock with that button. The records screen gets it right only because its order differs.

I could reorder the match chain to copy the records station, but that leaves two copies that will drift again. Instead I'll move the button lookup into a small shared header: one function that maps a button to a player and an action, or to nothing. Both callers will use it. `GunAction` currently lives in the records station's header, so it moves into the shared header, and the records header includes that instead. The records station then shrinks to a single call that feeds the result into `Gun`. In the match, the result picks the flag to test and the key code to forward. Fire versus cock and player 1 versus 2 become two small choices, not four branches. The single order belongs in the helper and should be stated there. Player 1 first matches the records station's documented rule and fixes the one-player case. The comment above `MouseButtonAction` that says fire is tested before cock has to go once that is no longer true.

The helper has to keep the existing edge cases. Codes are compared exactly as they are, zero included, just as the key comparisons are. Whatever an unbound setting of 0 meant before should mean the same now, so I won't add a special case for it. The helper only resolves the button. The attract-mode and waiting-for-fire early return stays in `Match`, and the records station keeps its own check that it is in attract mode and the button is down. Releases still reach `MouseButtonAction`, and the per-player flag checks still make them harmless.

At the same time I'm renaming the `GameState&` member from `s_` to `game_` and giving it a comment saying it is what the frame, the input and the cameras share with the match. That touches every use in the match sources, including the needle, bell flash and draw registration code. A few lines get rewrapped, but their behaviour stays the same. I'll also reword the comment over the timer handlers.

Tests should pin down that a button bound to two actions resolves to the same player and action in both the match and the records station. In a one-player match, a button bound to P1 cock and P2 fire must cock player 1. A button bound to nothing must do nothing. A press followed by a release must fire or cock only once. Attract mode and the period outside a waiting round must still ignore mouse buttons in the match.